Several test suites each carry their own way of making throwaway certificates, keys and temporary folders. The bid tests generate keys and self-signed certificates through raw OpenSSL calls, the rules tests do much the same, and the dev-services tests shell out to the openssl command. This is duplicated, drifts apart, and is hard to keep right. The suites should share one test-support facility for certificates and temporary directories, so that every test describes identities the same way.

The bid test support header defines its own KeyKind enum, a MakeIdentity that takes the key usage as a raw OpenSSL extension string such as "keyEncipherment", and its own CTempDir class. The implementation fills in an X509 by hand, with serial, validity, CN, optional key usage, signing and PEM export. The rules support builds a P-256 certificate in nearly the same way, and the dev-services test runs openssl commands. I am moving all of this into shared support under tests/support, with TestCa.h for keys and certificates and TempDir.h for the folder. This header then pulls KeyKind and CertUsage from kelvane::test and drops its local CTempDir. I prefer a typed usage enum to passing strings through. A string would let every caller write any OpenSSL text, while the enum states intent: Unrestricted, Signature and Encryption.

There is an edge case. Opener B used "keyAgreement" for its EC key. It now asks for Encryption, so the shared helper probably has to map Encryption to keyAgreement for EC keys and to keyEncipherment for RSA. Tests should still show that the RSA and P-256 openers accept sealed bids and that unrestricted certificates still work. Any callers of CTempDir need a look, because they must switch to the shared type.